With --verbose, the radio simulator prints whatever chunk of bytes arrived in each read, labelled "PC   :". A single packet from the programming software often arrives split across several lines, or several packets arrive on one line. That makes the trace hard to follow when debugging a clone session. The verbose output should show one line per whole packet the simulated radio recognises. The help text should also say that --verbose reports port opens and closes, since it already does.

Today the verbose branch in main hooks VirtualRadio::bytesReceived. That signal fires in deliver() with whatever bytes came in at that moment, so the printed lines follow read boundaries, not protocol boundaries. The model already splits the input into packets and keeps them in m_model.packets(). The cleaner fix is to have VirtualRadio report each newly recognised packet and print that. I will not try to reassemble packets in main, because that would repeat framing logic the model already owns. In deliver() I note how many packets the model holds, call receive(), and emit packetReceived for each one added after that count, before queueing the reply. This covers a read that completes several packets and a read that completes none.

In main I switch the verbose connection to packetReceived and shorten the label to "PC:". I also reword the --verbose help text to mention the opens and closes it already prints through deviceOpened and deviceClosed. bytesReceived stays as a signal. Other users of it probably still rely on raw chunks, and that needs a check. A test should feed one packet in several pieces, and two packets in one write, and check that packetReceived fires exactly once per packet with its full bytes.